GLVideo can allocate its frame textures up front with AllocateFrameTextures, but no test checks what happens to them afterwards. We need coverage that the allocated texture is the one that actually receives decoded pictures during playback, that Release() leaves it alive, and that only ResetFrameTextures() frees it. Callers hold on to these ids and hand them to other GL code, so a silent swap or early delete would break them.

The existing upload tests open a clip, play it and read texels back, but none of them starts by allocating textures up front. Going by the public calls, AllocateFrameTextures(width, height, format, flag) probably creates GLVideo::kFrameTextureSlots textures that GetTexture(i) exposes, and GetTextureId() reports the one the pictures land in. What matters to callers is the contract: the allocated ids stay stable across opening, playing and releasing media. I want a test that pins that down end to end. Checking only that allocation returns ids would miss the case where playback quietly makes its own texture.

I'll add a case next to PicturesArePaddedIntoTheTexture and reuse RedClip, DrawUntil and Texels. The test allocates with a default GLVideoPixelFormat. It asserts that the count equals kFrameTextureSlots, that slot 0 has a non-zero id, and that an index one past the end returns 0. Then it opens and plays the red clip until the first texel's red channel goes above 230, and requires GetTextureId() to equal the allocated id. After Release() the id must still be in slot 0 and glIsTexture must still be true. After ResetFrameTextures() the slot reads 0 and glIsTexture is false. Allocation runs before OpenMedia, so this also covers textures that come before any media.